When a window's start page soon moves on to an outside web site, that first navigation is slow, because the engine starts a fresh web process for the site and looks up its host only once the move happens. App authors should be able to name the likely site when building the window, so that this work happens while the start page loads. Addresses that are not http or https should be rejected at build time.

Today window_builder carries options such as hook schemes and failed_load_page, and build() checks the label and each hook scheme before it works out the start and failed-load addresses. I am adding a builder setter, warm_up_site, that stores an address in window_options. In build() I check it next to the hook-scheme check. I parse it with url::parse and accept only the http and https schemes, since a non-web scheme has no site process to start and no host to look up. Anything else fails with a message that quotes the address. I then replace the stored value with the parsed href, so the backend gets the standard form and not whatever the caller typed. An empty string means no warm-up and skips the check.

The GTK side has to start a hidden view in create_window before load_start_page, and drop it when the window closes. Tests should pin down three things. An ftp address or junk text makes build() fail. An empty value builds as before. A mixed-case http address is stored in its normalized href form.